If the user closes the main window while one of our message boxes is still open, the window can shut down at once, and the box's answer is lost or unread. Closing should wait until every open box has been dismissed, and then go ahead by itself.

Today OnCloseRequest defers closing only while busy_ is above zero. The BusyScope destructor posts WM_CLOSE once busy_ drops to zero and closePending_ is set. ShowMessageBox disables the thread's windows and runs MessageBoxW, but it does not count as busy. So a close request that arrives while a box is open, one not inside a busy scope, goes through immediately. Wrapping every box in a BusyScope would work only on the main form and would mix two ideas. I would rather have Application count its own open boxes with modalBoxes_, expose InModalBox, and call a handler when the count returns to zero. Application should not know about the form, which is why the hook is a std::function.

The form then needs one place, CloseIfPending, that checks all three conditions: closePending_, busy_ == 0, and no open box. Both the BusyScope destructor and the modal-end handler call it. It has to handle either order: a busy scope ending while a box is still open, or a box closing while still busy. Nested boxes must fire the handler only at zero. The form's destructor has to clear the handler so that it never calls into a destroyed form. A test should close the window while a box is open and check that it stays open until the box is dismissed, then closes.